When gsfzoom enlarges or averages a palette image into a DIB, red and blue come out swapped. A DIB keeps its bands in blue, green, red order, but the palette is copied as red, green, blue no matter what the output is. Also, an output head copied from a memory-frame image can claim a frame (MRGB24, MRGB8, etc.) that cannot hold the band count or pixel type the zoom produces. Palette colours should land in the output's own colour order, and the output frame should be one that can hold its bands.

Today zoomReadRow and zoomAverage call getPaletteFloatBILData with component b for output band b. Palette component 0 is red, so a three-band DIB, which stores blue first, gets red in its first band and blue in its third. I want one small helper, zoomSource, that gives the palette component for an output band. When the input has a palette (nindices > 0), it asks rgbBandComponent on the output header. For a DIB with at least three bands, that maps bands 0 and 2 to components 2 and 0. Every other case passes b through unchanged. Images without a palette keep reading band b directly. That matters because the DIB order applies only when spreading palette RGB, not when copying real bands, which are already in the file's order. The copy and resample modules need the same mapping, so I keep it in the shared accessor rather than swapping locally in each one.

Separately, when parseGsfzoomOptions builds the output head, it should call fitMemoryFrame before working out bits. Then a memory frame like MRGB565 or MRGB1 that does not match the band count or pixel type becomes MRGB24 (for three BYTE bands) or MBSQ. I place the call after the palette/imgid adjustment so it sees the final band count. A test should zoom a palette image into a DIB and check that red stays red, both in the enlarge path and in the averaging path with s == 2. A second test should zoom from a memory-frame input whose frame cannot hold the output.